The platform layer's public functions and classes (the message sink, the key-down queue, CObject, CFile, CFileException) are not marked for export. When the platform code is built as a shared library, callers in other modules cannot link against them. They should be usable from outside the library.

Right now this header declares SetMessageSink, ShowMessage and AfxMessageBox as plain declarations, with no visibility or export annotation. That works when everything is linked statically. Once the platform code becomes a shared library, though, a Windows DLL exports nothing unless it is told to. A build with hidden default visibility does the same. Hosts that install a message sink, or code that calls ShowMessage, would then fail to link. The other platform headers have the same gap. The key-down queue functions and the CObject, CFile and CFileException classes all need the same treatment.

I'll put every public entry point behind one shared PLATFORM_API macro from platform/PlatformApi.h. That is cleaner than scattering per-compiler attributes through each header. The macro probably expands to dllexport when building the library, dllimport when consuming it, and a visibility attribute elsewhere. The extern "C" wrapper stays as it is, so C names don't change. MessageSinkCallback is only a typedef and needs no macro. A useful test is a separate binary linked against the shared library that installs a sink and checks that ShowMessage reaches it.